The database benchmark's saving test runs against an almost empty store, with stations that have only connected, and treats every save the same. A real first save after a run comes from a station that has already gone through the main menu and taken its training lock. It comes after the server has made a checkpoint, into tables that hold other persons' history. That first, simultaneous save is the one most likely to break the 20 ms goal, and today it is hidden in the overall figures. I want the benchmark to mimic that situation. It should report the first round separately, together with the WAL the saves produce. An opt-in `--warten` option should also show what the server processes wait for during the first round.

Right now `stationenMessen` has each thread connect, set its person, bump an atomic counter and spin with `yield` until all 20 are ready. Then it runs 40 load–append–save steps. The tables come from one setup connection and contain nothing else, and `main` only accepts `--last` as the first argument. The result lumps every save together. The very first saves, when all stations fire at once right after the program's menu path, are exactly where I expect the p99 to suffer, and that case is not even modelled. The server processes have read nothing besides the station's own statements. No checkpoint has just run, so the WAL carries no full-page images. The indexes are tiny.

So each station should first go the program's way through `stationVorbereiten`. That means connecting, running the start-up cleanup, loading the person count and list, then options and results for its person, beginning training, and saving the list and options. Whatever the server process compiles or caches along the way it keeps for the save, and whatever it misses the first save pays for. For that the persons must actually be in the list. Setup therefore stores the 20 names through `personenzahlUndListeSpeichern` against an empty `Personen`. It also fills a history of 200 other persons with 100 runs each and runs `vacuum analyze`, so that indexes and statistics look like a practice's store after a while.

The busy spin becomes two latches. A `vorbereitet` latch lets the main thread know every station is ready, and a `los` latch releases them together. Spinning 20 threads would eat cores while the stations are supposed to be idle. That would matter because during that idle time of 1500 ms the server processes report their statistics, and after it the main thread issues `checkpoint` over the existing `wartung` connection and reads `pg_stat_wal` as the baseline. After the threads finish, `pg_stat_wal` only includes a process's figures once it has idled for a second or ended. So I wait, for at most 10 s, until no connection to the database remains before reading the final WAL figures. I then report records, full-page images, kB per save and syncs against commits.

The first step of each station is recorded apart in `ersteSpeichern` and `ersteSchritte`, and the server CPU time for loading and saving in that round goes into its own atomics in `Rechenzeit`. Wait sampling is opt-in, because querying `pg_stat_activity` every millisecond costs processor time itself and would distort the normal figures. It runs in the main thread until `ersteFertig` reaches 20. That raises an edge case: a station whose preparation or first step fails might never increment the counter, and the sampler would loop forever. So a station that recorded no save at all still counts itself done after its loop. Each station also calls `trainingBeenden` at the end to release its lock, as the program would.

Argument parsing becomes a loop over all arguments that accepts `--last` and `--warten` in any order. Anything else prints a usage line and exits with 2. The final integrity check can no longer count all of `laeufe`, since the history rows are now in it. It must restrict itself to `kennung like 'Person %'` and also require that every counted run has a number between 1 and 40, so duplicates or stray numbering show up as "runs lost". The header comment needs the new option and a description of the station's course.

To check the work, the benchmark run itself should show a first-round count equal to the number of stations that saved. Its medians should be plausible next to the overall ones. The WAL line should show full-page images after the checkpoint, and the run count check should pass with exactly 800 runs.